The solving engine's mode is one int that mixes several things. It holds the menu command identifiers of the three hint commands, the apply and singles-count modes, and a pane flag kept in the top bit. Callers can pass any int and rely on a runtime assert to catch bad values. I want the engine's purpose and the hint level kept apart and checked at compile time, so that hint callers cannot pass a meaningless value.

Today hint_command takes an int command_id and asserts that it is one of kLittleHint, kMediumHint or kBigHint. It then tests command_id == kBigHint to clear cell colours and passes the same int to both set_last_hint_level and engine.set_mode. find_next_move ORs kPaneFlag (INT_MIN) into kLittleHint, and set_mode splits the top bit back out into pane_flag. The header says that any other non-zero mode is treated like a Little or Medium hint, so stray values slip through quietly. Rather than tidying the constants, I'll split the mode into two types: a purpose (Apply, SinglesCount, Hint, PaneLookUp) and a HintLevel (Little, Medium, Big). set_purpose takes the level with Little as the default, which is how the pane look-up has always behaved. is_big_hint becomes purpose == Hint and level == Big. With the level typed, hint_command no longer needs its assert.

Everything that touched mode has to move over. That covers HintHost's last_hint_level, set_last_hint_level and count_hint, the console big_hint paths, and the strategy tests. The test host previously started its level at 0, which matches no hint level. It should hold an optional that reads as Little when unset. The bit-splitting test goes away because the pane flag no longer exists. The tests should pin down a few things: SinglesCount falls back to Apply after a search, composite chains follow the new purposes, and only a Hint purpose reports a solved grid. Wherever the command identifiers still come from menus, they probably need a mapping to the level, and that needs a look.